Test cleanup that wipes files under the simulated device root is written differently in every test: some join paths by hand, some go through the device-root helper, and some special-case files and symlinks. One shared way to clear a device path is wanted in every test, so that cleanup behaves the same everywhere and never reaches outside the test root.

In this calibration store test, init() clears the simulated home by joining TTestEnvironment::root() with "/home" and calling QDir::removeRecursively. routineFileNamedAfterSetupAndEnd does the same with root() + ROUTINES. ROUTINES is a device-style path, because newCalFilePath is compared against it directly. Joining strings by hand means every test trusts root() to be set up, and each test decides for itself what to do about files, directories and symlinks. The USB stick tests need extra symlink checks, and the touchscreen test needs both QDir and QFile calls just to clear one path. I want one environment helper that every test calls, taking the path relative to the device root.

The helper has to accept device-relative paths like "/home" and ROUTINES. Other tests also pass paths that already sit under the root, such as mediumDirectory() and root() + "/etc/pointercal", so it must not add the root a second time. It should remove a plain file, a directory tree, or a symlink itself without following it. It should refuse anything that resolves outside the root. Several callers wrap it in QVERIFY on paths that may not exist yet, so a missing path should probably count as success. Tests for the helper should pin down each of these cases.